The new video export asks for a layout, a resolution and which overlay parts to draw, and it forgets them every time. Users who export several clips have to set them again each time. The app should remember the last choices across runs. Choosing no overlay parts at all should count as a choice, not be taken for a first run.

The Configuration class already keeps per-user paths in QSettings, for example the video folder through videoFilePath and hasVideoFilePath. The export dialog's last choices belong next to those. The layout and the resolution are names, so a plain string that reads back empty until set is enough. The dialog can treat an empty string as "use the default". The overlay list is harder. QSettings stores an empty QStringList as an invalid value, which reads back as an empty list, so its value alone cannot tell "never chosen" from "chose nothing". I check contains on the key, and the getter takes the caller's fallback as a parameter for the unset case. I don't hard-code a default list here, because that list belongs to the dialog.

The header needs QStringList. The source file needs three new keys. The test should run on a fresh instance. It should first see an empty layout and resolution and get the fallback back for the overlay. After setting values and syncing, it should read back exactly the same values, including an empty list, one part and several parts. It should also check the raw stored values.